Fitting the soil at one frequency today means handing the fitter a whole sweep and an index and letting it write permittivity, conductivity, loss tangent, skin depth, the quarter-wave flag and the fit residual into that sweep's columns. The model layer therefore depends on the input layer's sweep storage. Its tests have to allocate an entire sweep just to read back a single point. Callers also cannot fit a point without owning a slot to put it in. I want the per-point fit to give its results back to the caller, and leave storing them into a sweep to whoever keeps the sweep.

Right now fitPoint takes a FitState, a Sweep and an index along with the frequency and measured impedance. After the search it sets the seeds in the FitState and writes six values straight into the sweep arrays at that index. The residual is computed from the float values just stored, so it describes the soil exactly as it is kept, in single precision. This is why the fit header includes the sweep header. It is also why every test fixture here holds a heap-allocated Sweep whose only job is to be read back at one index.

The real problem is the direction of the dependency. The fitter is model code and the sweep is an input container, yet the fitter knows the container's layout. The cleanest fix is for fitPoint to return a small value holding the same six quantities, with the same types the sweep uses: floats, plus a signed byte for beyondQuarterWave. The sweep then gains a helper that copies such a value into its columns at an index. I could pass six output references instead, but a struct is easier to read at call sites and in tests. It also gives the residual limit and its test a natural home. fitResidualLimit and a soilFits that takes a bare float belong with the fit. The sweep's soilFits(sweep, index) can forward to the float version, and the sweep header includes the fit header rather than the reverse.

The behaviour has to stay identical. The seeds are still replaced by the fitted values before returning. The residual must still be computed from the float-rounded permittivity and conductivity in the result, not from the double values, so it reflects what is stored. The clamped cases also carry over unchanged. An undefined model or a NaN measurement still gives zero permittivity and conductivity, with loss tangent, skin depth and residual at resultClamp. Negative permittivity still becomes zero with the loss tangent at the clamp. One behaviour does not survive: the test that first set permittivity[0] to 1 to prove it was overwritten has nothing left to check, because a fresh result starts zeroed. I drop that pre-poke.

For the tests, the fixture keeps only a FitState. Each call takes its assertions from the returned result. Any index that used to be passed, such as 3 or 2, was irrelevant to the fit and simply goes away. The residual helper becomes residualOfFittedSoil and reads conductivity and permittivity from the result. It checks that the reported residual matches |Z_model − Z_target| / |Z_target| recomputed from the returned soil, capped at 9999.9. The fits/doesn't-fit check calls soilFits on the residual value. The step-by-step comparison test and the NaN-seed test just ignore the return value, since they inspect the FitState.

Elsewhere, every caller that fitted into a sweep, probably the measurement loader and any re-fit path, now has to call fitPoint and then storeFitResult with its index. I still need to find each one. A missed caller would not compile even if it discards the result, because the new signature has different arity, so the old calls simply fail to build; that helps. I also need to check that the header includes <cstdint> for the int8_t field, and that nothing else relied on fitResidualLimit being defined in the sweep header.

The tests should pin down four things. The returned fields must match the worked example to the stated tolerances. The seeds must equal the returned soil. The clamped values must come back in the degenerate cases. The residual must agree with its definition applied to the returned single-precision soil.